Calling a Python callback inside a copy of a run's context builds the argument tuple twice. Callers pack a tuple just to hand it over, and when a context exists the helper repacks it with the function in front. The wanted outcome is a single build of the arguments per call, with callers no longer packing tuples themselves.

Today call_in_copy_of takes a ready tuple. With no context it calls the function on that tuple directly. With a context it reads the count with PyTuple_Size, makes a new tuple one larger, puts the function first, and copies each item across. Meanwhile call_tool packs a one-item tuple with PyTuple_Pack, and PythonIntentPartial packs three items the same way, so a context call builds two tuples each time. I am changing the parameter to std::initializer_list<PyObject*>. The helper then builds one tuple, leading with the function only when a context is present, so that the same tuple serves both PyObject_Call on the function and copy.run. I prefer this to a variadic template because the list keeps the declaration in the header plain.

Both callers must change. They now check only that their converted objects are non-null before calling, and a failed PyTuple_New inside the helper returns an empty PyRef with the error set, just as failures do today. Each item and the function gain a reference before PyTuple_SetItem steals it. Tests should pin down that a tool receives its text and that the partial handler receives kind, value, and agent in that order, both with a context and without one, and that a raised exception is still reported.